The launcher hard-codes the DLSS bridge's file name, while the host keeps its own list of DLSS library names. If the host's name changes or differs by platform, the launcher looks for the wrong file. The launcher should always use the same bridge name the host loads.

Right now the launcher header defines kDlssBridge as the literal "libvtport_dlss.so", next to kHostProgram, kSdlLibrary and the port marker. The host side is moving its DLSS file names into one table, DlssFiles, in gpu/dlss_bridge/dlss_files.h. The frame generator's "not installed" message and the download list for the NVIDIA DLLs already read from that table. The launcher's copy is the last separate spelling of the bridge name, so it can drift from what the host actually loads.

I include that header and make kDlssBridge an alias of DlssFiles::kBridge. I keep the launcher constant rather than rewriting every use, so its callers stay as they are. kDlssBridge stays a constexpr const char*, so kBridge must be a constant expression. I still need to check that, and that the header builds without GPU dependencies in the launcher target. A test should pin kDlssBridge as equal to DlssFiles::kBridge.